Every command handler repeats the same steps: read each argument by key, answer the argument error if one is missing, run the work, then turn the outcome into an answer. Because each handler writes its own answers, it is easy to forget one or answer twice, and the wording of argument errors can differ from handler to handler. I want arguments read in one uniform way, where the first unreadable argument gives that key's error. I want handlers to produce their reply instead of answering it, so one place sends each answer exactly once, with all user-visible messages kept as they are.

Right now `scoped_path` pulls "path" with `call.text`. `read_file` and `file_exists` each call `call.answer` on every branch, and the spawned task in `dispatch_plugin_call` is a mutable lambda that just calls one of them. `open_url` reads "url", checks `open_url_scope_allows`, opens the URI, and builds either a null reply or a failure by hand. `emit_event` reads "event" as required and "payload" as optional through `call.read` with `json_read::any`.

The per-key accessors `text`, `boolean` and `u16` are going away from `CommandCall`. They are replaced by argument descriptors in the `arg` namespace, a `value` method for a single descriptor, and a `read` that returns a tuple in order. Every use here has to move over.

For `open_url` and `emit_event` I wrap the body in `with_arguments`. It reads the required arguments, answers the first failure, and otherwise passes the values to a lambda that returns a `Reply`. The `Status` from `open_uri` goes through `reply_of`, which probably does what the removed per-file `to_reply` did: null on success and the error otherwise. That still needs a check.

`read_file` and `file_exists` run on the runtime through spawn, and they share `scoped_path`. So rather than wrapping them, I make them take `const CommandCall&` and return `Reply`. The spawn site then calls `task.answer(...)` once. Since `answer` is const and nothing mutates the call anymore, the lambda no longer needs `mutable`. `scoped_path` stays a `Result<fs::path>` helper, reading "path" through `call.value(arg::text("path"))`. This keeps the scope check in one place for both file commands.

The edge that matters is the payload in `emit_event`. It must stay optional, so I read it with `call.value(Arg<Json>{"payload", json_read::any})` outside the required tuple. When it is absent or unreadable the event still carries null rather than failing. I am adding a short comment saying so.

The messages stay word for word: "forbidden path: ", "failed to read file ", and "Not allowed to open url ". The scope check in `open_url` still runs before anything is opened. Other files that call the removed accessors, such as the window and photo database commands, need the same migration. I should also confirm that nothing else still calls `read_file` or `file_exists` expecting them to answer on their own.

Tests should pin down several things. A missing "path" or "url" answers with the argument error for that key. A path outside the scope answers with the forbidden message. `file_exists` answers a boolean. `read_file` answers base64 text. `emit_event` without a payload emits null and answers null. Most importantly, each of these commands answers exactly once on every path, success or failure.